Live updates of the square crop are too slow with the cubic filter. Every drag step or wheel notch rescales the whole picture, and the cubic passes do all their work one double at a time on a single thread. We want the cubic path fast enough for interactive use on ordinary x86-64 machines, and faster still where the processor supports it. The output must not change by a single byte: a result has to match what the current cubic resample gives, on every machine. Callers that scale row by row should be able to get those same bytes.

Today `cubic_columns` loops over destination rows. For each one it zeroes `scratch`, then adds `s[x] * w` for every tap row in order, then turns each sum into a byte with `to_byte`, which adds 0.5, clamps to 0..255 and truncates. The pass across lives in `cubic_rows` and works on whole buffers. Nothing lets a caller do one destination row at a time, which a ring of source rows would need. Nothing lets a caller feed the across pass pixels that are already doubles. Every sum is scalar code, whatever the processor can do.

The square scaler is being reworked to keep its weights and buffers per thread and to split destination rows among threads. For that it needs per-row entry points: bytes to four doubles per pixel, one cubic pass across a row of doubles, and one destination row down from a ring of rows read at `(j % slots)`. Treating pixels the way the filter does belongs in the conversion step: a 4-byte pixel with alpha 0 becomes (255, 255, 255, 0), and a 3-byte pixel gets alpha 255. `cubic_columns` can then just call the down-row routine with `slots` equal to `table->source_size`. It stays correct as long as the taps it is given index rows below that.

The hard constraint is bit-identical sums. Each lane must add its products in the same order as the scalar loops, and nothing may be fused. I won't enable FMA, only plain `avx`, so no multiply-add gets contracted. The byte conversion vectorises with SSE2 (`to_bytes`): add half, max with zero, min with 255, truncating convert, then pack to 16 and 8 bits. The values are already within 0..255, so the saturating packs never clip, and the result equals `to_byte` for finite sums. For targets without SSE2 I keep the scalar loops.

There are other ways to get an AVX build: a separate file compiled with `-mavx`, or `target_clones`. I'd rather write each body once as an `always_inline` function, two of them taking a `wide` flag, then wrap it twice, once plain and once `[[gnu::target("avx")]]`. I choose between them with `__builtin_cpu_supports("avx")`, cached in a function-local static. That keeps the build flags alone and keeps one copy of the logic. The AVX branch uses GCC vector types, so the compiler emits 256-bit operations there. In the across pass, two neighbouring entries with the same tap count are summed together, so one sum's additions overlap the other's latency. The last entry, or one whose neighbour has a different count, takes the single path. Without `__x86_64__` and a GNU compiler, `has_avx` is simply false.

Edge cases to watch: the paired loop must advance `i` exactly once more and write both pixels. Loads go through `memcpy` or `_mm_loadu_pd`, so source pointers need no alignment. The ring needs `slots` at least `e.count`. The whitening test must look at the alpha byte only (`v >> 24`).

Tests should pin byte equality. The across routine applied to converted pixels must match `cubic_rows` on the same row. The down routine over a ring must match `cubic_columns`, for 3- and 4-byte pixels and with transparent pixels present. Both dispatch paths should be compared where the machine has AVX. At the square level, scaling on several threads at once must give exactly what one thread gives, across varied sides.